Every crash test and its helper program have to remember to give the fake host a large disk capacity by hand, or they run short of room. That repeated setup is easy to forget. A fake host should have room to spare on its own, so callers can simply construct one.

Right now the helper's main builds a FakeHost with 8 and 16 * FakeHost::GiB, then sets host.capacity to qint64(100) << 30. The test Fixture does the same assignment in its setup, after the strace skip check. Both exist only because FakeHost's own default capacity was not generous enough for the crash tests. Once FakeHost provides ample capacity by default, both overrides are just noise. I prefer that to a shared helper that sets capacity, since a default means no caller can forget it.

Here the host is no longer mutated after construction, so I can make it const. The QCoroTask include probably becomes unnecessary because QCoro::waitFor and perform's task type are likely reached through another header. I need to confirm this still compiles. Tests should check that a default-constructed FakeHost reports enough capacity for the crash scenarios, and that the existing crash tests still pass without the overrides.